Pages that show stored names (profile name, input name, the active and passive state names) each work out the field width themselves. Some hard-code 17, and they slice and trim the bytes by hand. Generated lists are also cleared and refilled ad hoc. Names should be read and stored through the field catalogue, the same way lists and check boxes are, so that field offsets and widths are written in one place only.

Today the bindings header offers `shownText(image, offset, width)`. It takes a raw offset and width, reads width - 1 bytes, cuts at the first NUL and decodes from cp1251. The callers carry their own `kNameWidth = 17` and look the field up themselves, for example with `kit::field("ComboBoxProfileName")` and `name.recordOffset(p)`. So the width lives both in the catalogue and in each page, and the two can drift apart. Lists, flags and three-state boxes already bind by objectName. Names are the odd ones out. I'll replace `shownText` with an `unpackName`/`packName` pair that takes the QComboBox and a record number, which counts from 1 like the others. The pair looks up `fieldOf(list->objectName())`, reads through `image.text(f.recordOffset(record), f.width - 1)` and writes with `image.setText(..., f.width, currentText())`. That keeps the rule that the last byte is the terminator and is written as NUL. A wrapper that keeps a raw offset would leave the duplicate width in place, so I'm not doing that.

I'm also adding `refillList`, which clears and refills a list under a QSignalBlocker. Refilling a generated list then no longer fires change handlers in the middle of a load. The profile and input pages need to switch to these calls, drop their local widths and probably use the shared output captions as well. A test should check that a name the full width of the field shows only width - 1 characters, that a NUL ends it early, and that packing writes a NUL in the last byte.